Several FFmpeg-using host source files each carry their own identical copies of the small deleters for codec contexts, frames and packets. The duplicates should go, so every file uses one shared definition and a fix to one deleter applies everywhere.

This file defines CodecCloser, PacketCloser and FrameCloser in its anonymous namespace. They call avcodec_free_context, av_packet_free and av_frame_free, which are the same bodies as the ones in the video decoder file and the other audio file. Only ResamplerCloser, which wraps swr_free, is particular to this file. I'm moving the three common deleters into one shared header that all three files include. ResamplerCloser stays local for now, since this is probably the only place that uses swresample, and a shared header shouldn't have to pull in that dependency.

Keeping the names the same means every unique_ptr alias and openDecoder signature still resolves without edits. The anonymous-namespace copies must all be removed, or the unqualified names would clash with the header's ones and become ambiguous. In the video file that leaves the namespace empty, which is harmless. The new header needs the libavcodec and libavutil includes inside extern "C". No behaviour changes, so the existing decode tests are enough, plus a clean build of all three files.